The test-support helpers carry two functions that choose between a full value and a sanitizer-build value. Each repeats the same selection on the build flag. I want that choice made in one place, so the two cannot drift apart, while every existing caller keeps working unchanged.

Right now `repetitions(int full, int sanitized)` and the template `fullOrSanitized(T full, T sanitized)` each return `kSanitizerBuild ? sanitized : full` on their own. The comments split them into "a count" and "a quantity that is no count", but the logic is identical. If someone later changes how the sanitized value is chosen, they would have to remember to change both. I make the template the single source of truth and have `repetitions` forward to it. `fullOrSanitized` has to come first so the call resolves, and its comment takes over the full description: repetition counts, virtual frame time, fixture sizes.

I keep `repetitions` rather than removing it and rewriting call sites. It stays `constexpr int` with the same signature, so every caller keeps its type and compile-time use. Because the forwarding call passes two `int`s, the template deduces `T` as `int` with no narrowing. A compile-time check that `repetitions(a, b)` equals `fullOrSanitized(a, b)` would pin this down in both build modes.